When a sprite folder is linked and a saved picture changes a sprite, the editor composes the generated preview icons again, because they follow the sprites. The queue icon shows sprite 56, so it changes inside the object. But the recomposed icon probably never reaches the linked folder. The folder's copy of that icon then no longer matches the object. Every sprite that changes in the object, generated icons included, should be written back to the linked folder.

The linked-folder test currently loads an object from `writeObject("SRC.DAT")`. That object's icon sprites probably do not match what `composePreviewIcons` would produce. Any recomposition after a picture change would then look like noise, or like no change at all, so the test cannot tell whether the icon went back out.

To make the test meaningful, the object must start consistent. I build it with `buildObject(standardSprites(), twelveStrings())` and run `composePreviewIcons` on it. Then I serialize it with `serializeObjectFile` and `objectStrings` and load that. After the folder is linked and the change to sprite 56 comes in as a step, the test checks two things:
- The queue icon's pixels differ from `before`, which shows the recomposition really happened.
- The file `moved/072.png` in the folder equals `spritePng(d.m_object, QueueIconSprite, false)`.

I compare against freshly encoded bytes from the current object rather than a stored image. That way the test pins down "the folder holds what the object holds" and does not depend on how the PNG encoder lays out its bytes. The meaning of the `false` argument to `spritePng` still needs a look, so that it matches how the folder writer encodes.

On the production side, I expect the path that composes icons after an incoming change to also report those icon sprites as changed. The folder writer would then write them out the same way it writes any other changed sprite. I still need to check two things:
- Only icons whose pixels actually differ get rewritten, so unchanged icons do not churn the folder.
- Writing the icon back does not come in again as a new step.

The test needs `<algorithm>` for `std::ranges::equal` and `object/ObjectFile.h` for serialization.